When a drawing passed to Pictures::draw throws partway through, whatever it already drew stays in the picture. But the view is never told about those changes, and the crosshair is not put back. The screen then goes stale and no longer matches the picture. A throwing drawing should still leave what it drew shown.

Today Pictures::draw builds a Canvas over m_view, runs the drawing, and only then emits viewChanged with canvas.dirtyRects(). If the crosshair flag is set, it also calls moveCrosshair(m_crosshairPos) afterwards. If the drawing throws, both steps are skipped. The pixels in m_view have changed, but no repaint is requested for those rects, and the crosshair is not redrawn. I could catch and rethrow, but that repeats the trailing code in two places.

Instead I'll put those two steps in the destructor of a small local struct. It holds the Pictures, the canvas and the crosshair flag, and it is declared after the canvas, so it is destroyed first and the canvas is still valid. The destructor then runs on both the normal and the throwing path. It has to reach m_crosshairPos, which is probably private; that should be fine because a local class is a member's scope. I also need to check that moveCrosshair cannot throw while the stack unwinds. A test should throw from a drawing after marking some pixels, then check that viewChanged carried those rects and that the exception still reaches the caller.